The search window forgets everything between runs. Each start shows empty search-text and folder lists, all file types unticked, and the options back at their defaults. The last folder searched is lost, and so is the extract dialog's folder history. The Browse button beside the folder box does nothing.

The window should remember its histories, file-type ticks, options and last folder in a settings file, and bring them back on the next start. On a first start it should offer the program's own folder. Browse should let the user pick a folder to search.

Right now FormCreate only sets the window title and puts an unticked "All Files" entry at the top of MaskTypes. Nothing is read at start-up, and closeEvent just accepts the event and emits FormClosed, so nothing is written either. BrowseBtn is in the form, but no slot is connected to its clicked signal. The SearchStr and SearchPath histories live only in the combo boxes, so they vanish when the window closes. There is also no place yet for the extract dialog's folder history and last folder.

I'll keep the settings in an INI file named by SettingsFileName from the application path, and store the name in IniFileName so the close handler writes to the same file. Each history goes in its own section with keys "ss0" to "ss16", which keeps the first 17 entries. I'll do this in a small WriteHistory helper that erases the section before rewriting it, so stale keys from a longer list don't survive. MaskTypes is saved as one boolean per item text. That way user-added masks come back as new items, and known ones just get their tick restored. Scalar state goes under "Options": LastPath, LastExtractPath and the four check boxes. Saving happens in a new FormClose, called from closeEvent after the event is accepted, so a close that gets refused saves nothing. If UpdateFile throws EInOutError, I show the message and let the window close anyway. A read-only folder must not trap the user.

Several start-up details need care. Restoring ticks must not look like clicks, because ticking "All Files" would otherwise tick every other type. A QSignalBlocker on MaskTypes covers the whole restore. Filling the SearchStr history must not leave an entry in the edit field, so I clear its edit text afterwards. An empty SearchPath history gets the program folder, with a trailing slash, as the first-run offer. LastPath becomes both the edit text and the current directory, but only if QDir::setCurrent succeeds. If it is empty or gone, I fall back to the program folder. SelfExChk is disabled, so the user can never tick it. Without a saved value it has to keep its design-time state, or self-extracting archives would never be searched. It therefore reads with its current state as the default instead of false.

Browse opens ChooseFolder at the current folder text, or at "/" when that is empty. A cancelled dialog changes nothing. Otherwise I add a trailing slash when it is missing, set the text, and call SearchStrChange, so the Go button's enabled state reflects the new folder.

ExtractPaths and LastExtractPath are only carried through here. Whoever opens the extract dialog probably has to hand them over and take them back, and that still needs a look. The header needs FormClose, BrowseBtnClick and the new members.

The tests change meaning too. A window test must now start as on a first run, so the shared ShowForm helper should delete the settings file unless told to keep it. The layout test can no longer assume fixed check-box defaults or an empty SearchPath: the first run adds the program folder, so the count becomes 1, and history tests see that folder below the searched one. A first start leaves sub-folders unticked, so StartSearch should tick it explicitly. A dedicated settings test should close one window and open another with the settings kept. It should check that the histories, ticks, options and last folder survive, that a vanished LastPath falls back to the program folder, and that "All Files" does not tick the other types on reload.